Several of the converter's page and dialog sources no longer match the project's automatic formatting style. In the directory page, the large control tables passed to the control builders and the check-box table used for data exchange are laid out by hand. Running the formatter on these files therefore reflows them, and those unrelated whitespace edits show up whenever someone touches the files. The files should be brought into the formatter's layout so that later changes stay small and reviewable. Behaviour, control IDs, captions and geometry must stay exactly as they are.

The directory page builds its widgets in BuildPage through one call to app::BuildControls. That call takes a braced list of control descriptors, each holding an ID, a ControlKind, a caption and four dialog-unit coordinates. Right after it, a separate app::BuildControl call creates the type combo, whose items come from ImageTypeItems(). DoDataExchange pairs each QCheckBox member with an int setting in a small array and then loops over it to load or save the values. All of this works. The only trouble is layout. The BuildControls list is opened on the same line as the call and indented as if it were the argument itself, and the checks array packs two pairs per line with hand-aligned columns. The formatter does not produce either of these shapes, so any formatting pass rewrites them.

The same drift shows up in the sibling files. CMaindlg::BuildTemplate, the CPPre constructor and the CDirdlg constructor all have hand-laid BuildControls lists, and CPPre and CDirdlg each also have an over-long or oddly wrapped statement. In CPPre that is the TypedTextValidator construction. In CDirdlg it is the Cancel button's connect call. CPPre also has a stray blank line before IndexOrNone. I want all of these files fixed in one pass, so that the formatter's output is the checked-in state and does not surprise the next editor.

I could hand-tune each table to look neat, or add formatter-off markers to keep the aligned columns. I'd rather not do either. Hand alignment is exactly what keeps breaking, and off-markers spread and hide real drift. Accepting the formatter's output as it is means the rule is mechanical. In the directory page that puts the `this` argument on its own line and the descriptor list one level deeper. The type-combo call then fits on one continuation line, and each checkbox pair gets its own line. The result is longer but stable. The CPPre and CDirdlg calls come out in a slightly different shape, with the brace list hanging after `this, `. That is simply what the formatter chooses for those calls, and I'm not going to fight it.

The main risk is changing something other than whitespace while moving lines around. The descriptor for kDeleteSourceCheck already wraps its geometry onto a second line, and it has to keep the values 180, 42, 117, 10 in that order. The kAfterCombo and kExistsCombo entries in CPPre get their numbers re-split across lines, and each still has to carry the same four values. The combo item strings with embedded newlines must not be split or joined. The explanatory comments, such as the ones above the type combo and the Start button, stay where they are. The order of entries in every table must not change, because the builders probably create widgets, and so set tab order, in list order.

Nothing beyond these source files should need to change. Headers, the builder helpers and the engine tables stay untouched. Whether the formatter's configuration lives in the repository is worth checking. If it does, rerunning the formatter on these files should yield no further edits, and that confirms the result.

For verification, the build should produce identical behaviour. A useful check is to diff the sources with whitespace ignored and see nothing left, or to compare object files if the build is deterministic. Any existing UI tests for the directory page, the main dialog, the preferences page and the folder dialog should still find every control by ID with the same caption and geometry, and DoDataExchange should still round-trip all six check boxes.